When the program starts, the help companion window appears next to the first wizard page, but the page may not have the keyboard. Someone using only the keyboard should be able to pick an option there right away while the companion stays visible.

An existing startup test already checks that Main sets the identity, shows the companion Nimbrel with no owner, and shows TV1Mode as the only page. It checks nothing about the keyboard. Both windows are top-level, so the companion, or neither window, probably ends up with keyboard focus. Keys typed then never reach TV1Mode's controls. Whatever fix the startup path needs, it must leave Nimbrel shown rather than hiding it or making it owned to win focus back.

I want a test that pins this down the way a user meets it. It calls Main and then types Space through the new typing helper. That helper sends the key to whichever program window has keyboard focus and fails when none does. Space should select the first option, so I check that mode1 from the wizard state becomes kMveFile. That is why the test needs the wizard state header. I also check that ButtonNext becomes enabled as a result, and that Nimbrel.isVisible() is still true afterwards.